When a master table object is walked and then stands again on its starting row, its detail objects stay wherever the walk left them. That is the last master row's details, often an empty set. They should return to the row they stood on, and their grids should hear that last move. One place this shows is the voucher form: printing a voucher loses the line the user had chosen in the line grid.

Today endWalk only puts the walked object back on its walkKey row. When the master moves during the walk, masterChanged runs on each detail, which rebuilds its view and lands on the first row of the new set. When the master returns, the detail rebuilds once more and ends on its first row, not on the row it held before. I could make every caller walk the details explicitly, but callers don't know the links. So when masterChanged fires while the master's walkDepth is above zero, the detail should join the walk itself: it calls beginWalk and records itself in the master's follower list through a QPointer, since a detail may be destroyed during the walk. It must join before its first move, so that walkKey holds its original row.

When the outermost walk ends, the master stands again first. Then each follower ends its own walk, which cascades down the links. A followsWalk flag keeps a detail from joining twice across nested walks.

The voucher form's filtered display becomes a walk, and its destructor ends the walk even after an exception. Tests need to cover walking every row, setting and lifting a filter, and nested walks. Each should check that the detail ends on its old row, that the last rowMoved signal carries it, and that normal following resumes after the walk.